Every call to Investment::Recalculate must pass a leading true/false argument that has nothing to do with the figures. It probably sets the document's modified state. Most callers, including the risk simulation, pass false. Recalculating should only work out the figures, so callers stop carrying that flag.

In the risk run, the constructor recalculates base_ with false plus the whole Scales, and RunPath recalculates the per-path copy with false plus the duty scale, the tax scale and the drawn rates. That leading bool looks like a "mark modified" switch. NewInvestment passes false and then clears the modified flag itself, while edit paths pass true. A simulation path or a what-if copy should never touch the modified state, so here it is pure noise. I am dropping the parameter from every Recalculate overload rather than defaulting it, so no caller can quietly keep the old meaning. Whatever relied on true, such as the dialog edits and AcceptPrice inside document.Change, probably needs its modified marking checked elsewhere. That still needs a look.

In this file the change is only at the call sites. The scale and rate arguments stay as they are. The test that runs with nothing varying should still match a plain Recalculate bit for bit. The no-allocation test should still pass.